If the process running an account step is killed while an account tool such as chpasswd is still running, the next step or the next program start can settle the cut step while that tool is still writing the account files. That settlement then works from a state that is still changing. A cut step should be settled only after every account tool it started has ended, and from what those tools left on disk.

Right now this file calls pduProgramRun and pduProgramRunInput directly: from run(), from setHash, and from setPassword. The change and writers' locks held by the step's thread live in file descriptors. The fork handler forgetAfterFork closes the child's copies of those descriptors, so the tool holds none of the locks. If the step's process is killed, its locks go away at once, and userStepRecover in another process can take the step back while chpasswd or useradd still runs. The lock code now provides LocksHandedDown. While one lives, the fork handler clears close-on-exec on the child's lock descriptors instead of closing them. The exec'd tool then keeps the locks until it, and anything it started, ends. I'm adding a single runTool helper that creates a LocksHandedDown around the call and picks the input or plain variant, then sending all three call sites through it. That way no tool path can be missed.

I prefer this to having the settling code watch for running children. The kernel already lets a lock go exactly when the last descriptor holder exits. The guard is counted, so nesting is fine. It only affects forks made on this thread while it lives, so other programs started elsewhere still drop the locks. explicit_bzero of the password line stays right after the call. I also need to update the comments on the journal and on userStepRecover. A test should kill a step's process mid-tool and check that recovery waits until the tool exits. It should also check that forks made outside runTool still don't inherit the locks.